Three small usability gaps need closing. Ctrl+E is the only keyboard way to quit, and people expect the platform's usual Ctrl+Q, including while the cursor is in a text box. Zooming is only possible with the zoom scroll bar. Ctrl plus the mouse wheel over the canvas should zoom one step per notch, partial turns from smooth wheels should add up, and the plain wheel should do nothing there. Finally, the expression window opens on top of the family controls. It should open beside the panels, over the canvas corner, so those controls stay usable while it is open.

Today `buildMenus` gives the "tuichu" action a single shortcut, Ctrl+E. The canvas has no wheel handling that reaches the zoom: the only way to zoom is the "sf" scroll bar, whose value changes drive the redraw and the "lsf" percentage label. `showExpressionDialog` creates the dialog through `showOnce` and leaves it wherever it first appears, which covers the family box.

For quitting, I keep Ctrl+E and give the same action both Ctrl+E and Ctrl+Q through `setShortcuts`, so nothing new has to be wired to the quit path. The risk is focus: a QTextEdit could plausibly take the key before the shortcut fires. A test should focus the "tj" edit, click Ctrl+Q on it, and expect the program to end.

For the wheel, the main window owns `m_zoomBar`, so an event filter installed on `m_canvas` in `buildCanvas` is simpler than a wheel handler inside CanvasWidget plus a new signal. The filter only calls `setValue` on the bar. That means the bar's existing rebuild and label update run exactly as they do for a drag, and the zoom logic doesn't fork. With Ctrl held, I add `angleDelta().y()` to a running `m_wheelTurn`, take whole notches of `QWheelEvent::DefaultDeltasPerStep`, and keep the remainder. Smooth wheels and trackpads send fractions, so half a notch should wait for the other half. Turning away from the user (positive delta) lowers the bar value, which the comment describes as more detail. Any wheel event on the canvas, with or without Ctrl, is consumed, so the bare wheel does nothing there. The bar's own range still clamps the value at its ends, probably without extra care on my side.

For the expression dialog, I move it to the canvas's global top-left inside the `showOnce` factory. A hidden-but-loaded dialog therefore reappears where the user left it rather than being forced back. `QWidget::move` positions the frame, so the frame's top-left should land on the canvas corner. Whether the frame clears "Frame1" in every layout still needs a check under `showMaximized`.

The tests should pin these behaviours. For the wheel, the test sends synthetic events to `w.canvas()`. One notch toward the user should give value 11 and label "6%", confirming the bar's normal path runs. Two notches away should give 9. Two half-notches should change nothing after the first half and one step after the second. A bare notch should leave the value unchanged. For the dialog, after "renyihanshu" on a maximized window, its frame geometry must not intersect Frame1 on screen and its size must stay 241×137, so moving it does not disturb its size. Adding the QWheelEvent include to the test is the only other change the test needs.